In the Qt test that presses F12 to enter workbench mode, only three developer widgets are checked for visibility: the register and PWM text boxes and the second BIN test button. Workbench mode should reveal all its developer-only controls. The test should cover each of them and name any that stays hidden.

At present the test presses F12, confirms `workbenchMode` is set, and then asserts that `pteRegistersValues`, `ptePWMValues` and `btnTestBIN2` are not hidden. That leaves `lblTrajCalcTickRate`, `cbAutoResetFaultsOnEnableToggle` and `btnTestBIN1` unchecked. If the workbench toggle stopped un-hiding any of them, the test would still pass. I could add three more plain `QVERIFY` lines, but then a failure only reports the expression and not which widget broke. Instead I'll loop over a list of the widgets and assert with `QVERIFY2`, passing the widget's `objectName()` as the message. The ui members have different concrete types, so each entry needs a `static_cast<QWidget*>` to form a single initializer list.

I am not touching the rest of the test. The `cbAutoApplyChanges` enabled check and the 15.0 current maximums stay as they are. The new checks assume the main window code really un-hides all six widgets in workbench mode, so I need to confirm that before relying on it. Otherwise the new assertions will fail, and that would be the right outcome.